In the EPT window, the table rows, the cells, the child-state headings and the Modifying parents' state labels give no hint of what they stand for. Child-state names can also be cut short on screen, as "Moderately" shows as "Moder". Each row, cell and heading should have a tooltip that says which configuration of the parents, or which column and state, it is. Without that, users have to work it out themselves.

At present, FormEPT::Form_Load builds the grid and the labels and text fields from the run-time layout. It sets their geometry, font, palette and tab order, but never a tooltip. So hovering over a row shows nothing about which Non-modifying parents moved, and a shortened child-state name cannot be read in full. The layout is where the text belongs, because it already knows the parents, the states and the row order. So I give each layout item a toolTip string and the layout a rowToolTips list, one entry per EPT row. I work the text out there and do not build it in the form. The form then only copies it across: setToolTip on each label and field, and on every grid item in row r-1 across the noNonModParents columns.

The grid item loop assumes the items already exist by the time it runs, and that rowToolTips holds at least eptRows entries, since at() is used. That needs checking. The test's existing EptLayoutItem brace-initialiser gets an extra empty field. A new data-driven test should pin down the exact tooltip text for rows 1, 2, 3 and 5, for a single parent's row 3, for a text cell (the row text plus a "Column" line), for a child-state label and for a Modifying-parent state label. It should also check that every column in a grid row carries the same tooltip, and that the label still shows "Moder".